When a follower stores a configuration-change record from the leader, or later loses one because a conflicting suffix is cut from its log, nothing outside the node learns of it. The owner's view of the voters can therefore disagree with what the log actually holds. Followers should report each configuration change they store, and each they lose, with its sequence number and payload, and losses should come newest first. Separately, committed records, and those in an installed snapshot, reach the engine one at a time. That makes start-up re-application slow, so they should be handed over in batches.

At present `onAppendEntries` finds the first entry whose term differs from the local log and calls `log_.truncateFrom` at that seq. It then stores the remaining tail with `appendExactMany`. Neither step looks at what kind of records are involved, so a `config_change` record can arrive or vanish silently. `applyCommitted` reads one record per `readFrom` call and hands it to `apply_sink->apply`. `onInstallSnapshot` likewise loops over `req.records` and applies them one by one.

For membership I want to use the new `membership_sink` on `Node`, which is optional, like `apply_sink`. The append side is simple. Once `appendExactMany` succeeds, I walk the stored tail and call `appended` for every `config_change` record. I do it only after success, so a refused append reports nothing.

Truncation is harder, because once the suffix is cut its payloads cannot be read any more. So I need a wrapper, `truncateReporting`, that reads first. It pages through the log from `from` to `lastSeq()` in reads of 256 and keeps the seq and payload of every `config_change` at or above `from`. The payload has to be copied into a `std::string`, because each page's `monotonic_buffer_resource` dies at the end of its iteration. If a read comes back empty it stops, and otherwise it advances past the last seq returned. Only after `truncateFrom` succeeds does it call `reverted`, iterating the collected list in reverse so the newest goes first, as the sink's contract says. If the truncation fails, nothing is reported, because nothing changed. With no sink installed it skips the reads entirely, so the common path costs nothing extra.

An alternative is to report before cutting. But the sink's contract says `reverted` runs after the records are gone, and reporting first would leave the owner reacting to a state that does not exist yet.

For applying, `ApplySink` now has an optional `apply_many`. In `applyCommitted` I read up to 256 records starting at `last_applied + 1`. I then count a run that stops at the first record beyond `commit_index` or the first gap in seq. The existing check that the front record is exactly `last_applied + 1` stays. Since `last_applied < commit_index`, the run is at least one record, so the loop always makes progress. The run goes to `apply_many` when it is set and falls back to per-record `apply` otherwise, and `last_applied` then moves forward by the run's length. The snapshot path gets the same choice over all of `req.records`, and the reset and flush calls around it stay as they are.

Whoever owns the node must install a membership sink and, probably, an `apply_many` that makes use of the batch. That wiring lives elsewhere and still needs a look. Tests should cover several cases:
- A conflicting append that cuts two config changes yields two `reverted` calls, newest first, with the right payloads.
- A truncation that fails reports nothing.
- An appended tail reports only its `config_change` records.
- `applyCommitted` with `commit_index` inside a page applies exactly up to it.
- A node without `apply_many` still applies every record in order.